The slow-share test mount answers opens instantly. Only reads pay the latency and link cost. A real network share makes every open wait for the server, to check whether the file changed since it was last read. The mount should charge opens a round trip too. Then code that tells a shared file from a locally cached one by how long the open takes can be exercised against it.

Today `Open` opens the backing file, stores the descriptor in `fi->fh` and returns at once. Only reads go through the delay-and-link model, so an open on the mount is as fast as a local one. The file source elsewhere now starts out judging whether read-ahead pays from how long the open took, against a threshold of 150 µs. On this mount every file would look cached, and the benchmark's read-ahead path would never be taken before the first large read.

The fix is to have `Open` call `Deliver(0)` after a successful open. That request waits out the same latency and queues for the link behind reads in flight, but it carries no bytes. I'd rather reuse the existing model than add a separate sleep. It then shares the in-flight limit and ordering, and `.share-stats` probably counts it like any other request, which still needs a look. A failed open returns before paying anything. The header comment has to say that opens are requests too. A test should check that with some latency set, an open on the mount takes at least that long.